This test file defines its own helper that keeps every worker of a background executor busy, so work handed to the executor waits until the test releases it. Other tests need the same ability to hold the executor while something else happens on the loop. That means copying the helper again or doing without it. The helper should be shared fixture code, and this file should use the shared version instead of its own copy.

Today the file defines BusyWorkers inline. Its constructor submits one task per executor thread, up to threadCount(). Each task bumps an atomic counter and then blocks on a shared_future from a promise. The constructor spins with yield until the counter reaches threadCount(). release() sets the promise once, guarded by a done flag, and the destructor calls release(). This is what lets a test park the executor. For example, a test can check what an import sees when the project changes on the loop before the background work runs. The import now reads the project through a reader that returns nothing once the store's life is cancelled or the project generation has moved on. Tests for other code will want the same hold, so the helper belongs in the shared fixtures next to TemporaryFolder, and this file should just refer to it.

I move the class into a shared fixture header and import it here with a using-declaration for dz::testing::BusyWorkers. That way the existing tests keep their spelling and don't need edits. The future and thread includes were only used by the helper, so they go. atomic stays for now, and whether anything else in the file still needs it is worth a check. The shared copy must keep the same semantics: every worker is actually busy before the constructor returns, release() is idempotent, and the destructor releases so worker threads never hang at teardown. The existing tests, unchanged, pin this down.